When Save As fails to write the file (for example, the target is unwritable or the disk is full), the document and the planner already carry the new name. Later saves then silently aim at a file that was never created. A failed Save As should leave the document and the planner's name exactly as they were.

Right now SavePlannerAs assigns doc.PlannerFileName to the chosen name with a .uvk extension first. It then calls SetWizardFileName, serialises into a TMemoryStream, copies the bytes into doc.Image, and only then calls SaveToFile. If SaveToFile throws, the document, its image and the planner's wizard name have all moved to a target that does not exist, and the user is not told their state changed. I keep the new name in a local variable and remember planner.WizardFileName() beforehand. The planner still has to carry the new name while SaveToStream runs, because the name is written into the image. So I set it, serialise, and wrap only the file write in a try. On failure I restore the previous wizard name and rethrow so the caller still sees the error. The document name and image are committed only after the write succeeds.

RelinkStandardParts still runs before the write, and a failed write does not undo it. That is probably acceptable, but it is worth a look. The header comment should state the new guarantee. A test should make SaveToFile fail and check three things: the exception propagates, doc.PlannerFileName and doc.Image are unchanged, and WizardFileName() is back to the old name. A second test should check that a successful Save As still stores the .uvk name and the fresh image, and calls UpdateStatus.